Every benchmark in this file that needs the shared editor has to fetch it and then repeat the same guard: check that the artwork loaded and, if not, mark the run skipped with "no artwork" and return. The block is copied into each benchmark, so a new benchmark can forget it or word the skip message differently. The "is the editor usable, otherwise skip" decision should live in one place, so that each benchmark can get the editor or bail out in a single short step. The behaviour of each benchmark must stay exactly as it is.

Right now TheEditor returns a reference to a function-local static Editor, and both BM_FullRedraw and BM_MeterTick test e.ok themselves, call state.SkipWithError("no artwork") and return. The skip decision is copied across the benchmarks instead of owned by the accessor. The other benchmark files are being cut down in the same spirit, with shared helpers replacing copied setup, so this file should follow suit.

I'll have TheEditor take the benchmark::State and return a pointer. When editor.ok is set it returns &editor. Otherwise it calls SkipWithError with the same message and returns null, so each caller just writes "if (!e) return;". I considered keeping the reference and adding a separate skip helper, but then every caller would still need two steps, and nothing would tie getting the editor to checking it. A nullable pointer makes the check the obvious next line. The static stays inside the function, so the editor is still built once per run on first use. A short comment should say that null means the benchmark has already been skipped.

The call sites change from e. to e->, including the settle draws before the loop in BM_MeterTick and e->layout.meterIdx. The ordering matters: the skip must happen before the timed loop is entered, which the early return keeps. Any other callers of TheEditor in the project probably need the same update, so I should search for them. As a check, a run without artwork should still report both benchmarks as skipped with "no artwork", and a run with artwork should time the same work as before.